When Tally stops answering in the middle of a run, the client treats it like an ordinary failed request: the next voucher still goes out, waits out its own time-outs, and fails the same way, so a run against a dead Tally drags on and reports the same problem again and again. A reply that trickles in, or never starts, also keeps the window waiting for the whole request time-out. The run should instead stop at the first request that gets no reply. That document should stay unmarked, and the caller should say once why. A reply that comes far too slowly should be given up, and a reply with an oversized header should be refused with a clear message.

Today `Exchange` handles a failed `http::Post` by filling `Reply::problem` with "Tally Is Not Running", the total time-out text, or the broke-off text, and then it returns. Nothing is remembered. `Stopped()` only looks at `m_cancelled` and `WasRefused()`, so the transfer requests that follow carry on. In `frmChild_Tally::cmdSynch_Click` the loop breaks only on a cancel or a refusal. A Tally that has gone away therefore costs one full wait per remaining document. Each of those documents fails in turn, and the user reads the same cause many times.

The code already has the right shape for this in the refusal path. `m_refusal` ends the run until `ClearCancelled()`, and the caller shows its text once after the waiting ends. I want "no reply" to behave the same way. I'll add `m_lost` with `LostTally()` and `LostText()`, set it in `Exchange` to the same problem text that `ConnectTally` would report, and add it to `Stopped()`. `ClearCancelled()` will clear it too, so one call still resets every stop. I'm keeping it separate from `m_refusal` on purpose. A refusal means something answered that is not Tally, while a lost Tally means nothing answered, and the header comments describe the two differently.

Slow replies are the other gap. The total time-out defaults to 120 seconds. Cutting that down is the obvious alternative, but the total time-out bounds a whole request, and I don't want to change that meaning. Tally answers within a moment and in one piece. A rule on the reply's pace fits better: below `kSlowBytesPerSecond` for `kSlowSeconds`, with silence counting as slow. `setTimeouts` gains a defaulted third argument, so existing callers keep compiling, and it is clamped to at least 1 like the other two. `Exchange` passes `slowSeconds` and `slowBytesPerSecond` in the options. When the result reports `tooSlow`, I'll build a message naming the address, the pace and the stretch, with "second" or "seconds" as needed. That case also counts as a lost Tally.

A header larger than the HTTP client accepts is different. Something answered, and its answer is oversized, much like the reply limit. So `headerTooLarge` becomes a refusal that names `http::kMaxHeaderLineBytes` and `http::kMaxHeaderBytes` in KB. That check has to sit before the `!r.ok` branch, otherwise it would be read as a lost Tally. The http layer has to provide `slowSeconds`, `slowBytesPerSecond`, `tooSlow`, `headerTooLarge` and those two constants. I still need to check that it actually enforces the pace and the header limits.

Several comments need updating: the `ConnectMessage` comment (adding "came too slowly"), the `WasRefused` comment (header size, an element inside ERRORS or inside a company name), and the `Reply::problem` note. The form's loop will treat `LostTally()` like a refusal and keep a single "stopped by" text. The local `replyText` decoder goes from here, and the reply should be decoded once. I should check where that decoding now happens.

The tests should cover each kind of no reply: nothing listening, the reply breaking off, the total time-out, and a reply that is too slow. Each one should end the run with `LostTally()` set, and nothing more should be sent until `ClearCancelled()`. The header case should be refused with its exact message. The clock-based asserts in the time-out and cancel tests are fragile, so I'll drop them. The cancel test can count the `keepWaiting` calls instead. The reply rule should also state that an element inside ERRORS is not accepted while a comment there is.